The update-flow tests that click the notice line copy the same code in two places: the code that finds the status bar line and the code that clicks its middle. Both tests should share one helper. Then the tests that drive the program from outside and the tests that drive it in-process stay in step.

At present, Program::NoticeLine walks the children of the main window and returns the first one whose class is msctls_statusbar32. The click is inline code in two tests. Each copy gets the client rect, takes its middle, and posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the notice. One copy is in the scenario player and one is in the planted-DLL test. I am moving both pieces next to FindControl in the shared outside helpers, as FindNoticeLine(form) and ClickNoticeLine(notice). NoticeLine then becomes a one-line forward, and both tests call ClickNoticeLine. I am doing this because the scenario player is being reworked to wait on the UI thread through UiWatch instead of sleeping, and one helper keeps that rework simple.

The lookup keeps the same behaviour. It is a case-insensitive class match through lstrcmpiW, and it returns nullptr before the line is shown. The click stays posted, not sent, so it goes into the thread's queue. Because of that, the scenario can follow it with watch.Mark(notice) to learn that the click has been handled. The tests should pin down that clicking the notice makes the shell record the link, and that no notice is found when none is expected.